Constrained variables are among the most numerous objects the constraint engine creates, and their fields are laid out so that alignment padding wastes space in each one. The variable's memory footprint should shrink without changing its construction, checks or behaviour.

The header is getting a new member order for ConstrainedVariable: the Id handles first (m_id, m_constraintEngine, m_parent), then m_name, then the double m_specifiedValue, then the ints (m_lastRelaxed, m_index, m_deactivationRefCount), and the bools last. The point is that the narrow fields sit together with no padding between them. The constructor's initializer list still follows the old order, interleaving ints, bools and handles. Members are always initialized in declaration order regardless of how the list is written, so the list would no longer show what actually happens, and compilers would probably emit -Wreorder warnings, which may be treated as errors.

So I rewrite the list to follow the new declaration order. No initializer reads another member: each one takes a constructor argument, a constant or `this`. That means the reorder changes no values. The body's checks on m_constraintEngine and m_index run after all the initializers, so they are unaffected. Constraint and Entity get the same kind of reordering in their headers, so their constructors probably need the same look. A test should confirm that a freshly built variable still reports the same name, parent, index, internal and specified state, and that construction with an invalid engine still fails the check.